When playing starts partway into a file, the player sends what the file has set up to that point, but nothing undoes what a later part of the file set on an earlier run. A sustain pedal, a bend or a volume change from further on stays in force, so the section sounds wrong until the file happens to set it again. Before the chase, each channel the file changes should get back the defaults of whatever is not yet set at the starting point. Channels the file never changes should be left alone.

ChannelState today records controllers, registered parameters, bend and pressure per channel, and chaseMessages() replays what is set. It only knows the state at one point, though, and a Reset All Controllers in the file probably clears those values, so it cannot tell what the file ever touched. I need a record of what any message set, kept apart from the values and surviving a reset. I also need a method that compares the state at the start point with the state after the whole file and produces reset messages.

For each channel I want only what the whole file touches and the starting point has not set, sent back to its default. Replaying defaults for every controller on every channel would clobber settings the file never touches and flood the output, and a channel with only notes should get nothing. Defaults differ by controller: volume 100, pan and balance 64, expression 127, reverb send 40, everything else 0. Bend goes to centre and pressure to 0. When nothing at all is set on the channel at the starting point, I send a Reset All Controllers first, so that anything beyond what I track also returns to its defaults. That reset does not bring volume or pan back, so the explicit defaults still follow it.

The test should observe one file and check the result at several points. At the start, every touched controller comes back after the reset, and an untouched channel gets nothing. Partway through, controllers already set are skipped and no Reset All Controllers is sent on a channel where something is set. Right after the file's own Reset All Controllers, everything the file touched on that channel is reset again. After a later controller, only the rest comes back. Two empty states should produce nothing.